Today `collapse_sums` checks only that precisions are consistent. It accepts a Sum whose product inputs are read by other nodes or by a model output, or whose products carry their own bias or clamp. When that happens, the partial sums stored in those products' outputs are visible to other readers and the result is wrong. Such GIR should stop with a clear message before collapsing, because it means an earlier stage broke an invariant.

Right now `collapse_sums` calls only `assert_consistent_precisions`, and a comment says the clamp and Sum-input lints will join once they exist. The Collapser writes a Sum's running partial sums into the outputs of its products. If a product is also read elsewhere, has a bias, or has a clamp, those readers see a half-accumulated value, or the bias and clamp get applied in the wrong place. The lints now exist in `lints.h`, and instruction generation's step 4 is also starting to call them. I'll call `lints::assert_no_invalid_clamps` before the precision check and `lints::validate_sum_inputs` after it, which keeps the order the old comment described. I'm reusing the shared lints rather than writing a collapser-specific check so the messages stay uniform.

The test should build two products feeding one Sum and confirm that collapsing works. It then spoils the first product in four ways: reading it from an output, reading it from another product, giving it a bias, and giving it a clamp. Each case must stop with its lint's message.